Two benchmark programs each carry their own copy of the same live-data loop: a request of 21 01 to the engine unit, purge, send, wait for the exchange to finish, count the answer, and time the whole run by wall clock and process CPU. Any change to how an exchange is driven or measured has to be made twice, and the copies can drift apart without anyone noticing. The two benches should share one definition of the loop and its timing. Each keeps its own idea of what counts as answered, and its own output and pass/fail checks.

Today the CPU-share bench holds the loop inline. It sets RequestData[0] and [1] to 0x21 and 0x01, calls PurgePort, calls SendRequest(0x10, 0, 2), waits on Events.ExchangeDone, and adds ResponseOk() to a count. Around the loop it reads ProcessCpuSeconds and steady_clock. It keeps wall time and CPU time in seconds. The simulator bench has the same loop, but its answered test also checks that the last response byte is non-zero, and it keeps its times in milliseconds. The only real difference between the two copies is that predicate, so I pass it in as a callable.

I put the loop in a shared bench header next to ProcessCpuSeconds, which moves out of ProcessClock.h. The helper returns the answered count plus wall and CPU time, both in milliseconds. I pick milliseconds because the simulator bench already works in them, so it only needs to unpack the result. The CPU-share bench then divides by 1000 wherever it printed seconds. The share is CpuMs / WallMs, a ratio, so the change of unit leaves it as it was, and the 5% threshold check stays the same. Per-exchange wall time becomes WallMs / exchanges rather than wall * 1000 / exchanges.

The loop's order and its timing boundaries must stay identical in both benches. If they shift, the numbers no longer mean what they did. ClosePort still runs after the timed run, outside the measurement. I still need to check whether anything else includes ProcessClock.h. A test should confirm that both benches keep their exit codes: return 0 only when every exchange is answered and, for the CPU bench, the share is below 0.05.